Drawing a trace with the averaging method, and refitting sections while a marker is dragged, both walk over every sample each time. This is slow on long traces. Decoding a SOR file also zero-fills the sample array and then overwrites every value. Storages should offer shared running sums of their samples, built once per sample block, and decoders should be able to skip the wasted zero-fill.

Today the storage interface offers only SampleSummary, a shared min/max summary that stays valid until the samples change. The base storage answers nullptr. Averaging in ReduceCurve and the least-squares fits have no equivalent to lean on. I'll add a forward-declared TSampleSums and a virtual SampleSums() that also returns nullptr in the base, mirroring SampleSummary. TRDataStorage then overrides it and shares one builder template with the summary. It invalidates both when the samples change and resets the recalculation counter there. The fits should probably use the sums only from the second recalculation over the same samples on, so a single pass after a load doesn't pay to build them. I still need to check that other callers of ReduceCurve and fitSection pass the new arguments.

MakeSampleBlock zero-fills its block, which the SOR reader wastes. I'll declare MakeUnfilledSampleBlock for decoders that write every sample. MakeSampleBlock becomes that plus a fill, guarded by Size > 0. The copying overload falls back to the zeroed form when values is null. Tests should cover that MakeSampleBlock still yields zeros, that a null values pointer gives zeros, and that averaged drawing matches the sample-by-sample result.